When `diff` compares two settings files saved at different times, the indicator's clock setting always differs. So files with identical settings still count as different and exit with the "differ" code. That makes `diff` useless for checking whether two saved files hold the same configuration. The clock should be left out of the comparison, both from the printed lines and from the exit code, unless the user asks for it with `--clock`.

A saved settings file carries the indicator's clock in its CLK line. Every other line is a real setting, but the clock only records when the file was saved. The diff probably treats it like any other setting. If so, any two files saved apart print a CLOCK difference and exit 1 even when nothing else changed. Someone scripting "did the configuration change?" gets a false yes every time.

I want the clock skipped by default and compared only when `--clock` is passed. The comparison should drop the CLOCK group when the flag is absent, and that has to cover both the printed output and the exit status. Stripping the CLK line when a file is loaded would be simpler, but then `--clock` would have nothing to compare, so the skip belongs in the comparison step. There are three cases to get right. A clock-only difference must give exit 0 and no output at all. A clock difference together with a real one must print only the real line and still exit 1. With `--clock`, every printed line should be a CLOCK one.

The test should write three files. The first is the default file. The second has only its CLK line replaced with a different time. The third changes the clock and also ENU2 to ENU3. The test should check that the first pair is silent with exit 0, and that the third prints exactly the UNITS kg to lb line and exits 1. Then it repeats the first pair with `--clock` and expects exit 1 with only CLOCK lines printed. The test should find the CLK line in the default file itself rather than hard-coding it, so it doesn't depend on the current time.